Settings files can't carry the picture format, quality or page split. Only the window's bitmap output can be saved, so a command-line run of a saved job cannot reproduce other formats or split pages. Saved settings should keep these choices, with sensible defaults and bounds.

Today the key table in this file ends with UntilLoaded. It has no entry for the output picture's format, quality, split height or split overlap. The record's reset, load and save all go through DefinitionOf on this table. The Key enum is gaining kFormat, kQuality, kSplitHeight and kSplitOverlap just before kCount_. The build requires entry i to match key i, so the new entries have to go at the end in the same order.

Format is a text rule with reset value "bmp", which keeps today's bitmap output as the default. Quality is an integer bounded 1 to 100 with reset value 85. Both split keys are integers from 0 up to kLargestSplit. I take that bound from output_settings.h rather than repeating a number here. I leave the check of whether a format name is valid to the run code, which reports an unknown name, because the table's text rule probably cannot list the formats. A test should run a saved file once with the default settings and once with webp, quality 100 and a split height. The command-line run has to produce files identical to the window's, including the numbered parts of a split page.